The test helpers spell the acronym WAV two ways. Some use "Wav", like readWav16, writeWav and WavFolder, while a support header is moving to WAV. The names should use one casing, WAV in capitals, so that helpers are easy to find and read alike across the test suite.

This helper header defines readWav16, which walks the chunks of a 16-bit PCM file by hand and returns one vector per channel. It also defines writeWav, which takes a format tag (1 for PCM, 3 for IEEE float), a bit depth, a channel count, a rate and raw interleaved bytes. Elsewhere in the tests the same acronym is moving to writeWAV16 and support/WAVFile.h. Searching for one spelling misses the other, which is the whole problem. I rename readWav16 to readWAV16 and writeWav to writeWAV, and I keep their signatures and bodies as they are, because only the naming is wrong.

I am not adding compatibility aliases. All the callers are tests, so an alias would just keep both spellings alive. Every call site has to move with the rename: the lossless, sample-format and lossy content tests, the open-failure test, and the float-writing folder class, which becomes WAVFolder. The library-scan test's own local writeWav becomes writeWAV as well. The build itself is the check here, because any caller I miss will fail to compile. No new test is needed.